The print window builds its toolbar panel, its position-adjustment group, its print progress dialog, its offset-box parsing and its private snapshot of the batch table all by hand. Other print windows need exactly the same parts, and copying these blocks would let them drift apart in look and behaviour: button layout, cancel handling, how a bad offset is reported, when the snapshot refreshes. I want these pieces shared so every print window behaves the same. This window must look and act exactly as it does today, including the widget object names that tests look up.

Today the constructor of a batch window calls store.openConnection, wraps the connection in a RecordSet it owns, and points recipients_ at that set. It then reports the connection error or runs requeryOwnSet, which picks kRecipientTable for TPdForm and kImportTable otherwise. event() requeries on every WindowActivate when the window is batch and a connection exists. buildToolbar lays out an 881-wide gradient panel, four 73×73 tool buttons at x positions 8, 81, 154 and 227, and a "调整打印位置" group at (432, 16) with two labels, two line edits and two "确定" buttons. printCurrent runs a QProgressDialog and hides the "cancelled" result. shift returns silently on an empty box and shows invalidOffsetMessage when the text does not parse.

None of this is specific to PrintWindow. It is the frame any print window needs, and keeping it inline here means the next window either copies it or reaches into this class. So I'm moving the generic parts into printing/WindowParts and records/OwnRecordSet and leaving PrintWindow as the caller. The toolbar becomes makeToolbarPanel, addToolbarButton and makeAdjustmentGroup. addToolbarButton returns the button, so I can connect it directly instead of finding it again by name. makeAdjustmentGroup returns an AdjustmentGroup that carries verticalOk and horizontalOk. Printing becomes printWithProgress, and offset parsing becomes readOffset. The private snapshot becomes an OwnRecordSet that owns both the connection and the set.

I want OwnRecordSet to take the table name from the caller and not know about window kinds. The kind-to-table choice stays in the constructor. The class should expose set(), error() and requeryOnActivation(), the last returning an optional error that the window shows itself. That keeps dialogs out of the records layer.

One behavioural detail needs care. The old activation check required a live ownConnection_. The new check only asks whether ownSet_ exists, and ownSet_ is created even when opening the connection failed. So requeryOnActivation has to do nothing when there is no connection, or the user gets an error box every time the window activates. Likewise, recipients_ must still be a usable, empty set in that case, as it was before. The header loses the Connection unique_ptr and the requeryOwnSet declaration and gains the OwnRecordSet include.

readOffset must keep both old outcomes. An empty box returns nothing without a message. Non-numeric text shows the same invalidOffsetMessage and returns nothing. shift then just checks the optional. Its comment shrinks because the empty and invalid cases now belong to readOffset. printWithProgress must keep the "正在打印……" label, the "取消" button, the 500 ms minimum duration, the window title, and the silent cancel. The object names SpeedButton1 through SpeedButton6, Edit1 and Edit2 must survive. shift still looks up its boxes by name, and the CUPS test clicks SpeedButton2. The test helpers for pdftotext, pdfinfo and cups-pdf are being pulled into shared support files at the same time, so the tests themselves need only their calls updated.

Tests should pin down several things. The toolbar widgets keep their names and geometry. An empty offset box changes nothing and raises no dialog, while an invalid one raises the offset error. Cancelling a print raises no error. A batch window queries the right table for its kind and picks up rows added before it is re-activated. A failed connection reports once at construction and stays quiet on later activations. The existing CUPS direct and batch print tests should still produce the same page counts and sizes.